Some statements in the Postgres repository code no longer match the project's formatter settings. A few run past the column limit, such as the one-line loops that fill result vectors in `BestRecords` and `FindStage`, and the query line in `ListStages`. Another is wrapped earlier than it needs to be: the `Account` construction in `FindAccount`. Because of this, a formatter pass or format check produces unrelated churn in any change that touches these files. The code should match what the formatter produces, with no change in behaviour.

The repository functions build their results straight from `pqxx::result` rows. `BestRecords` and `FindStage` each do this with a single-line range-for that pushes braced initialisers. `ListStages` assigns the result of `w.exec` with the query inline. Those lines exceed the width the formatter enforces. `FindAccount` has the opposite problem: its `Account{...}` return is split after the second field, where the formatter would pack three fields onto the first line. The cause is hand-wrapping drift. It probably surfaces now because neighbouring work, such as the new timeout and maintenance settings in the config reader, runs through the formatter and would otherwise drag these lines along with it.

I'm going to apply the formatter's output rather than hand-tune each line. That way a later format check stays quiet. The single-statement loops become a header line plus an indented body without braces, which matches how the formatter breaks them. The `exec` call moves onto a continuation line after the `=`. The SQL string literals themselves stay intact, so the query text and its parameters are identical. The same pass probably needs to cover the sibling files too: the SQLite repository has equally long `ListGames` and `ListStages` lines, and the `RecordProbe` declaration in the Postgres header is wrapped shorter than necessary.

Nothing here changes semantics. The same columns are read with the same `as<>` types, the loops push the same elements, and the return paths are unchanged. There is no new behaviour to test. The checks that matter are that the code still builds, that the existing repository tests still pass, and that a format check over these files reports no differences.